Nothing records what tarnic-cli has done to controllers. Once a run ends, the only trace of which commands went to which controller, and how they ended, is whatever the terminal or a fleet report kept. Link commands and fleet runs should leave a lasting record, written to a file chosen with --journal FILE or skipped with --no-journal. There should also be a command that lists that record without needing a link.

Today main handles the fleet command first, then the fleet worker, then looks up the command and passes it to runController. Nothing in that path opens or passes any record of operations. To give every run a journal, I need to open it in main, once, before either the fleet runner or the controller starts, and hand the pointer down. So runFleet and runController each take a journal::Journal pointer, and openJournal, which probably lives in recording.h, turns the options into one. A failure to open returns kExitUsage. The listing command needs no link or interrupts, so it goes first, before InterruptSignals is constructed.

The fleet worker must never open the journal: the runner alone writes every attempt under one run id. So the worker branch stays ahead of the journal code. The fleet check has to move below it and become a flag, so that fleet and link commands share the journal opening. Because findCommand returns null for fleet, the unknown-command check needs to skip the fleet case. The condition `isFleet || command->needsLink` depends on short-circuiting so that a null command is never dereferenced. Commands without needsLink get a null journal.

Tests should cover these cases:
- an unknown command still prints the usage;
- a fleet or link command with an unwritable journal exits with the usage code;
- a worker never touches the journal;
- a command that needs no link runs without one.